Example ledgers always carry a fixed organisation number: one for Swedish ledgers and one for Finnish ones. Callers building example documents cannot choose it. They need to set the organisation number when they ask for an example ledger, and leaving it unset should keep the current numbers.

Right now byggExempelbokföring builds the Bokföring with a hard-coded organisation number. It uses "1234567-8" when the land is "fi" and "556677-8899" otherwise. Nothing in Exempelval can override this. The new invoice generator (genereradBokföring) is probably going to want ledgers that carry their own numbers, so the choice has to live in the options struct. I add an organisationsnummer string to Exempelval and treat an empty value as "use the example's own number". That way every existing caller and every default-constructed Exempelval keeps producing identical bytes.

In the builder I compute the number before calling make_unique. A supplied value wins; otherwise the finsk choice applies as before. The check against the land still runs first, so an unsupported country fails the same way. I do not validate the supplied number's format; any non-empty string passes straight through. A test should confirm that the default still yields the old numbers for both "se" and "fi", and that a non-empty value reaches the ledger unchanged.